The responsiveness tests for the paint-paced window repeat the same setup in two test functions. Each builds a widget with one fixed-size label, attaches a paint pacer, shows it, waits for exposure and then waits a little longer so the exposure's own paints do not count. Any change to that setup has to be made twice and can drift. The setup should live in one place and be shared by both tests, with each test's behaviour and checks left as they are.

Right now both pacedWindowPaintsOncePerFrameAndShowsTheLastChange and dueFrameIsPaintedRightAfterARequest build the same thing by hand. They create a QWidget and a QLabel showing "0" sized 120 by 30, attach a windows::PaintPacer to the window and show it. Then they QVERIFY qWaitForWindowExposed and call qWait(100). Only one copy carries the comment saying why the 100 ms wait exists. The duplication is the whole problem, and more paced-window tests will probably follow.

I'll put a small struct in the anonymous namespace that owns the QWidget by value and creates the label as its child. Its constructor does the sizing, attaches the pacer and shows the window. Exposure and settling go in a separate settled() method that returns a bool rather than running in the constructor, because QVERIFY has to be called from the test function itself. A constructor or helper can't fail a test directly, so the tests write QVERIFY(paced.settled()). The comment about the exposure's paints moves into that method so both tests get it.

Declaring the label member after the window member matters, because members initialise in declaration order and the label's parent must already exist. The window owns the label, so the raw pointer needs no cleanup. Each test then takes a local label pointer and builds its PaintLog as before, so the rest of each test stays as it is. No new test is needed. The two existing tests exercise the helper and should behave exactly as they did.